Each MCU device class reports its programmer pin names through its own virtual PinNames override. Other per-device facts, such as whether a blank check is offered or an oscillator is needed, follow the same per-class pattern, so the code is repetitive and inconsistent. The TMS370Cx5x's pin names should come from one shared per-device description filled in at construction, like its sibling devices.

Right now TTMS370Cx5x declares a PinNames() const method that returns a fixed array of nine strings: MC, two blanks, NEC/MOT, Vss, SCIRxD, RESET, EDS, Vdd. Its constructor only forwards to TSerialBootMCU with tmTMS and the TMS read and write commands. The sibling families are all moving to a shared McuTraits structure. The base class will read pin names, blank-check support and oscillator needs from that structure instead of calling virtual overrides. So this class has to put its pin names into McuTraits.PinNames in the constructor body and drop the override.

The array contents stay exactly the same. TTMS370Cx02 carries an identical list, and I am keeping them as separate literals rather than sharing them. Unlike the NEC and CR16 parts, I am not changing OffersBlankCheck or other trait fields here. I still need to check that the header's PinNames declaration goes too, because once the base virtual is gone a leftover override will not compile. A test should confirm that the device page shows the same nine labels as before.